Two link tests, the network buffer test and the serial pseudo-terminal test, each carry their own copy of a byte-by-byte read loop with an idle limit and of a stepped byte pattern. The serial tests also repeat the pseudo-terminal setup. I want these shared across the test suite, so a fix to one copy isn't missed in the other and new link tests can reuse them.

Today BytesArriveInOrderAcrossDrainsAndReconnects defines a readBytes lambda. It calls link.ReadByte until it has collected count bytes, and it gives up after 2000 reads that return nothing. It then fills a 6000-byte vector with i * 7. The serial test BytesTakenTogetherAreHandedOutInOrderAndDrainedWhole does the same thing, except the idle limit is 40 and the pattern is 3000 bytes of i * 13. The loops differ only in those numbers, so I'll move them into a shared test-support header. It will hold a ReadBytes helper that takes the link, the count and the idle limit, and a SteppedBytes helper that takes the length and the step. ReadBytes has to accept both CNetworkDeviceComm and CSerialCom. Making it a template over the link type is probably simplest, unless a common base class already exposes ReadByte, which I still need to check.

I'll keep each test's readBytes lambda as a thin wrapper, because later calls in the tests go through it. Each caller passes its own idle limit so the timing stays the same. On the serial side, I'll also factor the posix_openpt/grantpt/unlockpt/RegisterSerialPort sequence into OpenPtyAs. That means those checks become EXPECTs inside the helper, and the caller keeps ASSERT_GE on the master it gets back. The remaining assertions stay the same, so the tests should pass unchanged.